When korvan is ended by a stop signal, for example a terminal's Ctrl+C or a session logout, any unsaved edits to the open sequence are lost without warning. The program should keep that unsaved work somewhere it survives the exit, say on the terminal or in the session log where it went, and offer it back the next time the program starts.

Today the signal handler in start_program records the signal number, calls stop_running_work so that an open teach_frm stops its work, and then calls QApplication::exit(), which closes every loop, modal ones included. Nothing looks at app.sequence, so unsaved lines simply vanish. I want a second step right after stop_running_work. It does nothing unless app.sequence.unsaved(). Otherwise it hands the sequence's lines and app.sequence_path to a core helper that writes them into the new state_dir, meaning $XDG_STATE_HOME/korvan or ~/.local/state/korvan. I am not using config_dir, because this is program state, not settings. No message box can be answered at this point, so the outcome goes to stderr: either the path the lines were kept in, or the reason they could not be kept. The empty-path case matters here. state_dir is empty when neither XDG_STATE_HOME nor HOME is set, and the helper probably has to report that failure through why rather than write under /.

On the next start, just after the splash form is created and before any file named on the command line is opened, the program offers the kept sequences back. TempConfig in the tests now also points XDG_STATE_HOME at a temporary folder, so tests can check two things. First, an unsaved sequence lands in state_dir on a signal. Second, the next start offers it back, while a saved sequence leaves nothing behind.